The tray's Settings entry has no test of its own. While the tray icon's lifetime is being reworked, I want a guarantee that it opens the settings window directly, without messaging the pet view. Asking again should bring the open window forward, not create a second one.

The tray icon is changing so that, on a desktop without a tray, it is only made once a tray comes up. That moves a lot around the TrayController, and the existing tests mostly cover what gets sent to the pet view as commands, such as the case with the pet window closed. Opening settings is a different path: the controller asks the host to open or raise a window itself. Nothing here pins that down, so I'm adding a test beside the others in TrayControllerTest.

The test calls tray.openSettings() and then host.scheduler.runPending(), since the work probably runs deferred. It checks that host.desktop.created lists only "settings" and that commands stays empty. Then it marks that window unfocused by hand before asking again. Without that step, a focus check would pass trivially. The second round must leave created at one entry and the window focused.